The zip helper can only read a whole archive into memory, with a cap on total size and entry count, and can only write archives from data already held in memory. Restoring from the network needs two more things. It must unpack a downloaded archive straight into a folder on disk, keeping subfolders. It must also pack existing files from disk into an archive, without loading everything into memory. An archive whose entry names would land outside the target folder must be refused before anything is written. A failed pack must not leave a half-written archive behind.

Today `read` walks the entries and checks each running total against `maxTotalSize` and `maxEntries`. It then calls `readCurrent`, which opens the entry and appends 64 KiB reads to a `QByteArray` reserved at the declared uncompressed size, stopping if that size would be exceeded. Closing the entry checks the CRC. The result is accepted only if reading ended cleanly, the close succeeded and the byte count matches. `write` opens the zip, fills a `zip_fileinfo` timestamp from `Clock::now()`, writes each entry, and closes. On any failure it removes the file. Both directions assume everything fits in memory.

A network restore brings down an archive that holds the book database and other program files. Going through `read` would buffer all of it and hit the 512 MiB cap. I need to stream each entry to its own file instead. For the other direction I need to pack files straight from disk. I could call `read` and then write the bytes out, but that keeps the memory problem, so I'm not doing that.

I'll make `readCurrent` a template that hands each chunk to a sink. The sink can stop the read by returning false. Success means the sink took every chunk, the last read returned 0, and the close reported `UNZ_OK`. `readWhole` wraps it with the old size bound for `read`, so `read` keeps its checks. Getting the entry name and info moves into `currentEntry`, which returns the name as a `QByteArray`; `read` and the new unpacking both use it. On the writing side I'll move the handle, the timestamp and the begin, write, end and finish steps into a `ZipWriter` class. Its destructor finishes with failure, which removes the file, so an early return from packing cleans up by itself. `write` moves onto it with the same zip calls, and packing shares it.

For unpacking, the key part is mapping names to paths. Backslashes are turned into slashes. A leading slash is refused. Empty and "." parts are dropped, and any ".." part is refused. An entry counts as a folder if its name ends in a slash or its `external_fa` has the MS-DOS directory bit. An empty relative path is allowed only for a folder. I check every entry in a first pass and only then write anything, so a bad name late in the archive leaves nothing on disk. The second pass rewinds and walks the same order. It creates parent folders, opens each file with truncation, streams into it and flushes. Unpacking does not apply `maxTotalSize`, since nothing is held in memory; corruption is still caught by the CRC check on close.

For packing, the zip64 flag is set once the source size reaches 0xffffffff. The read loop requires `got == 0` at the end, which catches a read error (-1). A source that can't be opened fails the whole pack, and the destructor then removes the partial archive. The restore code probably unpacks into a temporary work folder and moves things from there, so these two entry points have to be declared in the header.

Tests should cover:
- Unpacking nested folders and files and comparing the bytes.
- Archives with a "..", an absolute path or a backslash name: the bad ones fail and leave the folder empty.
- An entry marked as a folder only through its attribute bit.
- Packing several files, reading the archive back and comparing the entries.
- Packing with a missing source: it fails and leaves no archive.
- `write` round-tripping exactly as before.